The Constraints and ScrollBar editor dialogs each build their own OK/Cancel button column by hand, copying the same setup. The right-hand button column should be built one shared way, so these editors stay consistent and future dialogs don't repeat the boilerplate.

Today TfUnConstraintsEditor creates BitBtn1 with MakeOkButton and BitBtn2 with MakeCancelButton. It then stacks them in a QVBoxLayout with 8-pixel spacing and a trailing stretch, and places that layout in grid column 3 spanning every row. TfUnScrollBarEditor does the same, differing only in the row span (5 versus 14). I'm moving this into a protected helper on TEditorDialog, next to MakeOkButton and MakeCancelButton. It returns the column layout and fills the caller's BitBtn1/BitBtn2 through reference parameters, because both editors still keep those members. The caller keeps the addLayout call, since the row span and column are specific to each dialog.

The header needs a forward declaration of QLayout, and QVBoxLayout's include moves from the editors to the base source file. Other editors probably repeat the same pattern and need a look. A test should check that OK sits above Cancel and keeps its accept wiring and object names BitBtn1 and BitBtn2, and that the members are non-null after construction.